When the GUI sends Hash, Clear Hash or Threads while a search runs, the engine holds the change until the next go or ucinewgame. That means a table resize or clear, or a rebuild of the threads, happens on the clock of the next move. It also means isready after the bestmove still reports the old settings. I want such changes to take effect as soon as the running search has sent its bestmove. They should land before the next readyok, and even when no further command arrives.

Today the UCI layer keeps a `pending` record of Hash, Threads and Clear Hash. If no search is running when the option arrives, `onSetOption` applies it at once. Otherwise it stays parked until `onGo` or `onNewGame` calls `applyPendingOptions`. So a GUI that stops a search, sets Hash and then sends go pays for the resize inside its time budget. Nothing is applied between the bestmove and that go. The present test even sends an extra "go depth 3" before it checks the new values.

I will move the holding into the search side. The moment the bestmove goes out is only known there, inside `answerBestMove`. I will add `answered` and `held` under `searcher.lock`. `changeTableOptions` folds a change into `held` while the running search has not yet answered. After the bestmove is sent, `answerBestMove` marks the search as answered, takes what it held and applies it on the search's own thread. A change that arrives after the answer, or when no search is running, calls `finishSearch` and applies directly. Applying only from the UCI thread at the next command would still fall short when the GUI sends nothing more. Because the lock covers both the hold and the answered flag, a change cannot slip into `held` after the search has picked it up. `startGo` must reset `answered`. `onIsReady` should call `finishSearch` when no search is running, so the search's thread has finished applying the held change before readyok. `pending`, `applyPendingOptions` and their calls in go, ucinewgame and `runUci` all go away. Held threads and hash keep the latest value, and clearHash accumulates.

The test should check that the values are unchanged during the search. After stop and bestmove, an isready alone must show Threads 4 and Hash 2. It also needs a second case where Threads is set during "go infinite" and nothing is sent after the bestmove. There it polls until the thread count becomes 3, and expects exactly two bestmoves.